Adding a vector kernel today means editing the dispatch table by hand in three places. Each place sits inside architecture #if blocks: the declaration, the CPU-feature check, and the table entry. This is separate from naming the kernel and its flags in the build. The lists can drift apart. A kernel built for one machine or configuration can be missing from the table, or the table can name one that was never compiled. The wanted outcome is that the build's list of kernels and their CPU requirements is the single source. The dispatch table should then hold exactly the kernels this build has, best first, with scalar still last.

Right now the kernel table hard-codes sum_avx2 and sum_avx512 under __x86_64__ and sum_neon under __aarch64__. It carries has_avx2 and has_avx512_icelake functions that chain __builtin_cpu_supports calls, and neon is paired with always. The set of kernels is really decided by the build, which compiles each src/scan_NAME.cpp with its own target flags. So the C++ preprocessor guesses the list from the architecture macro. That guess breaks as soon as the build includes or leaves out a kernel for a reason other than the architecture. An emulated AVX-512 build is one such case, and the other files now have an INTSUM_EMULATE_AVX512 path and route intrinsics through avx512.h.

I'll generate a header, kernel_list.h, from the intsum_kernel lines of CMakeLists.txt. It holds one INTSUM_KERNEL(name, check) line per vector kernel, in best-first order, with the check written as INTSUM_CPU_HAS("extension") terms. This file includes it three times, as an X-macro. The first pass declares sum_##name. The second defines supports_##name, with INTSUM_CPU_HAS mapped to __builtin_cpu_supports. The third builds the {#name, sum_##name, supports_##name} table entries before the scalar fallback. The other way would be to keep the #ifs and add more of them, but that keeps the drift that causes the problem. A registry built at runtime would be heavier than a constexpr table needs to be.

There are a few edge cases. Neon needs a check that is true without asking the CPU, so CMake probably has to emit a bare true, since Advanced SIMD is part of every aarch64 CPU. An empty list has to leave only scalar, and it does. Table order now follows CMake order, so the CMake lines must be listed best first. I have to #undef the macros after each pass. The A/B bench moves to the same pattern with a script-written kernels.h. Tests should check that the table names match the configured kernels in order, that scalar is last, and that the chosen kernel agrees with sum_scalar on the same inputs.